The reliability-database test that kills the connection mid-pass checks that the cycle gave up its exclusive access by grabbing the service's raw mutex. The control interface no longer hands that mutex out, so the test needs another way to check that a following exclusive operation can still run.

Right now the test calls ServiceLock().try_lock() on the service, expects it to succeed, and then unlocks it. That only works while TServiceControl exposes a mutex. The interface is being reshaped around a call that runs an operation with exclusive access, plus Pause, Resume and StopRequested. The timer-enable calls and ServiceLock go away, and the test fakes are rewritten to match, so this test would no longer compile.

I'll have the test call service.RunExclusive with a lambda that sets a flag, then expect the flag to be true. The property I care about is that a later exclusive operation is not blocked after the killed cycle. The rest of the test stays the same: the stored-value checks before the kill and the next RunCycle after it. One risk is that if the cycle really kept its exclusive access, this check would hang instead of failing. try_lock by the thread that still held the std::mutex would have been undefined behaviour, not a clean failure. I accept that, because a deadlock still shows up as a broken test.